When a run fails while writing its report, the message often blames out.txt even when the real trouble was the temporary spool file, and it never names that spool. Only Ctrl-C, SIGTERM and a hangup are handled. Any other signal that ends a process can stop the run halfway through appending its section and leave a partial section in out.txt. Without a lock, cutting out.txt back could remove another run's bytes. The run should say which file failed and why, and a signal should never leave a half-written section behind.

Today `Output::create` takes only an error pointer, so when the section spills to a spool file nothing records that file's path. `finish_report`'s contract says a false return means `file.error` explains it. When the spool cannot be made or read back, though, the error lives in `section.error`, and the caller ends up describing out.txt. I'll give `Output` a `name` and change `CreateFn` so that creating the spool also reports its path. Then the caller can check `section.error` first and name the spool, and fall back to out.txt only when the spool is fine. A failed cut-back still gets its own line from `restore_error`. I'm rewording that comment so it reads as the reason, not as a flag.

On signals, the platform layer currently catches only the three interrupts and cuts back when armed. I'm widening the contract to every signal that terminates by default, while leaving ignored ones ignored, and giving the report stages. While collecting, the run just dies, because out.txt holds nothing of it. While armed, it cuts back and dies. `commit_section` should arm only when it actually holds the lock; otherwise bytes past `start_size` may belong to another run. A file that may only be appended to can't be cut back either. In those cases signals wait until the run settles, and a failed copy leaves what went in. The header must say that a signal arriving after the copy is deferred, so the caller has to settle right after `finish_report`. Diagnostics that may still be printed from a handler after `main` returns are probably why the caller keeps them in static storage.

The buffer sizes now matter to both sides, so I'm moving `kEchoBuffer` and `kSectionBuffer` into this header. I'm adding the total the report needs, including `kPrefixRoom` of slack past the section buffer, and a setup function that lays echo then section into one block. The echo goes first so it sits in the part the caller backs with pages up front. With that slack, `put_entry` can check for exactly `need` bytes instead of `need + kPrefixRoom`. An entry that fits the remaining room then goes whole, instead of forcing an early flush or going piece by piece. The caller's allocation must grow to match.

Tests should cover several cases. A spool creation failure should yield a message naming the spool and not out.txt. A failed copy should produce the cut-back, and a failed cut-back a second line. A signal such as SIGUSR1 during an armed copy should leave out.txt at its earlier length. A signal without the lock should not truncate. An entry that exactly fills the remaining capacity should land whole.